The on-chip tests leave two fast paths unguarded. The division unit's quicker handling of 32-bit dividends is never tried at its edges. Neither is starting a division through the DVDNTH/DVDNTL mirrors on the slave core, or a write to the long words just past the unit's registers. Store marking now counts an aligned store into a single block in one step, but no test checks how much each block's count moves for aligned and unaligned stores in SDRAM and the cache arrays. A wrong count silently breaks block invalidation, so both paths need exact tests.

The division test already walks a table of cases. Each case sets DVCR, DVSR and the dividend, then checks the quotient, the remainder and the overflow outcome. Most rows use 64-bit dividends, with the lowest quotient and one past the highest. The unit takes a quicker way for a 32-bit dividend, and the sign-extension boundary is where that shortcut can diverge from the full 64-bit division. So I want rows at exactly those edges. The lowest 32-bit value, 0x80000000, divided by -1 has to report overflow, and the comment should note that DVDNTH keeps its sign extension in that case. The same value divided by 1, and 0x7FFFFFFF divided by -1 (quotient 0x80000001), fit and must not overflow. I also add a 64-bit dividend whose high word is all ones and whose low word is 0x80000000, divided by 5. That is a sign-extended 32-bit value arriving through the 64-bit form. If the 32-bit way is chosen there, truncation toward zero must still give 0xE6666667 with remainder -3.

The existing mirror checks only exercise core 0 and only read back the mirrors. I want each core to start a division by writing the DVDNTH mirror and then the DVDNTL mirror. That runs 100 or 101 divided by 7, and the real DVDNTL and DVDNTH must then read 14 and 2 plus the core number. Using a different dividend per core also confirms the two units stay separate. After that, I snapshot the eight long words from DVSR upward. I write all ones across 0xFFFFFF20 up to 0xFFFFFF80 and check that the snapshot is unchanged. That pins down that writes past the unit's registers do not wrap or alias into it.

For the store marks, the marking helper is being reshaped. Today both mark_sdram_store and mark_cache_store increment the block of the first byte and then the block of the last byte. That is two read-modify-writes on the same counter in the usual case, and a run of stores into one block serializes on them. The new form adds 2 at once when the store is 1, 2 or 4 bytes at a multiple of its size. Other stores go to an out-of-line helper that still increments both ends. The observable rule must not change. A store spanning two blocks moves each by one, and a store within one block moves that block by two, whatever its size.

The test takes a copy of all kStoreMarks counts before each store. After the store, it requires every mark to have moved by exactly the number of times it is the first or the last mark. A stray increment anywhere in the array would then show up, not just a wrong count at the target. The cases cover both images. For the slave's cache array I use an unaligned long at 0xC000027E, a word at 0x2FF and a byte at 0x2FF. For SDRAM I use a long at 0x260007FD, an aligned word at 0x7FE and a byte at 0x06000800. Between them they reach both the aligned shortcut and the two-ended path.

The mark should be derived through cache_mark_of and sdram_mark_of rather than written as literal indices. Then the test does not depend on the block shift constants, and the first-equals-last case falls out of the same formula. One edge to watch is a cache mark computed for core 1. The shortcut indexes from the core's base within the array, so an off-by-base error would move core 0's marks, and the whole-array comparison catches that.

Other work lands alongside, including the SDRAM hold for waiting loops and the split of block records. It does not alter these rules, so these tests need no knowledge of it.